Device names and protocol IDs that are valid UTF-8 come out mangled in the console dumps, the scan table and the CSV. Each byte from 0x80 to 0x9F is replaced on its own, so "ß" or "泵站" loses a continuation byte and leaves a broken character. A C1 control written as UTF-8 becomes a stray lead byte plus '?'. The tables also pad columns by byte count, so non-ASCII names push later columns out of line. Real characters should show intact. Control characters, whether raw bytes or UTF-8, should still show as one '?' each. Columns should line up on a terminal.

Today `safeChar` in the fields module looks at one byte at a time. It turns 0x00–0x1F and 0x7F–0x9F into '?' and passes everything else through. `printSafeChar`, `printSafeText` and the batch output's `safeName` all build on it. That byte-by-byte rule cannot tell a C1 control apart from the continuation byte of an ordinary character. "ß" is C3 9F and comes out as C3 '?'. The last byte of "站" is 0x99, so that character breaks too. The existing ResponseVariants case writes this down: C2 9D turns into "\xc2?", which keeps a lead byte that no longer leads anything. The padding in `printColumns` uses `row[i].size()`, so every multibyte character counts as several columns.

I want to decode the text as strict UTF-8 and decide per character. A well-formed sequence that is not a C1 code point stays as it is. A C1 code point in its two-byte form becomes a single '?'. Any byte that does not start a well-formed sequence falls back to the old per-byte rule: C0, DEL and lone 0x80–0x9F become '?', and 0xA0–0xFF stay. That last part keeps the existing Latin-1 behaviour, such as a lone 0xE9 or 0xFF. "Well-formed" needs care. Overlong forms (E0 80 AF, C1 9B), surrogates (ED A0 80) and anything above U+10FFFF (F4 90 …) are not sequences. Their bytes go through the fallback, so any 0x80–0x9F among them still becomes '?'. A sequence cut short at the end of the field has the same property: C3 or E7 AB alone stays, while F0 9F 98 becomes F0 '?' '?'. I considered treating every invalid byte as '?'. That would change how plain Latin-1 names look today, and the per-byte fallback already keeps control bytes out.

This belongs in a new device-text module, not in fields. The batch output, the fields dumps and possibly other callers all need the same decoder. Three operations come out of it. The first appends the shown form to a NUL-terminated buffer, stopping at a byte capacity or a character count, always between characters, and reports how many input bytes it used. The second prints a field of known length, so the protocol ID, which has no zero byte, goes through the same path. The third measures display width: wide East Asian characters and emoji count as two columns, combining marks as zero, and a byte that starts no sequence as one. `printColumns` then pads using that width. The message text cut at `SHOWN_TEXT_LEN` probably needs the character-bounded append as well, so it no longer ends mid-character. The CSV export also gets a leading apostrophe on node names that begin with '=', '+', '-' or '@'.

The checks in the tests and the fuzzer have to change to match. The old loops flagged every byte from 0x80 to 0x9F, so the 9F of "ß" would fail them. I'll add a `controlAt` helper that reports the first control character in either form. The random-datagram dump test should use it. The receive fuzzer should keep each stream's output and check it once after every input, because a stream's buffer can end in the middle of a character.

For the tests, the safe-form cases should cover kept two-, three- and four-byte characters, including U+10FFFF and U+00A0. They should also cover stray high bytes, overlong, surrogate and out-of-range sequences, sequences cut at the end, C1 both raw and in UTF-8, and C0, DEL and a zero byte inside the length. The ResponseVariants expectations change: C2 9D now becomes one '?', and "Vß" followed by a cut E7 in the protocol ID stays intact.

The cut cases should check that a character count stops on a boundary. They should check that a small capacity drops the whole next character instead of splitting it, that appending keeps whatever prefix is already in the buffer, and that the return value is the number of bytes consumed. The width cases should pin ASCII, mixed-width text, a combining accent and an emoji followed by a stray byte.